The speech window's script list ignores the main "ListColor" option. With list colours switched on, the other lists show light coloured column backgrounds, but the scripts table stays plain white. The scripts table should tint its title and text columns while that option is on. It should also update straight away when the option is toggled, without needing the window reopened or the list edited.

Right now ScriptsTab::showRows clears the table and fills one plain QTableWidgetItem per cell: number, title, section number, a one-line version of the text, and an empty last column. It only re-runs when ScriptList::changed fires, so it has no idea the list-colour option exists. The tab's Uses struct carries the list, library, output and an editor callback, but not MainOptions. I'll add a const MainOptions& to Uses, have SpeechWindow pass speech.options() when it builds the tab, and read isOn("ListColor") once per refresh. The task tab gets the same treatment.

The colours are light orange (FF,E0,C0) for the title column and light red (FF,C0,C0) for the text column. That matches the task tab's Name and Start colours. I'll note the packed red + 256×green + 65536×blue values in a comment, because the option store probably holds colours in that form. I also connect MainOptions::flagChanged to showRows so toggling the option repaints the table. That connection rebuilds on any flag change, which is cheap enough here. The blank placeholder row for an empty list gets no items, so it stays uncoloured.

A test should check that Title and Text cells get those exact backgrounds when the option is on and no background when it is off. It should also check that flipping the flag re-renders the table.